Canonicalising a semantic pack sorts each of its record collections (concepts, relations, metrics, dimensions, units, aliases, mapping rules) with a plain stable sort over the records themselves. These records are large, so on big packs the sorting step is slow: each comparison reaches into two records that may sit far apart in memory, and the sort moves whole records around many times. The sort should become cheaper for large record types. The resulting order must stay exactly the same, including stability for equal keys, so canonical output and hashes do not change.

Today `sort_pack_collections` calls `stable_sort_by` on every collection. For `concepts`, `metrics`, `dimensions` and `mapping_rules` it passes `id_less`, which compares `a.id < b.id`. The other collections use small lambdas that compare `std::tie` tuples: id and predicate for relations, id and symbol for units, and normalized alias, target concept id and status for aliases. `stable_sort_by` hands the lambda straight to `std::stable_sort` over the vector of records. Every comparison therefore touches two records that may be far apart in memory, and the merge passes move whole records many times. Because ConceptDef and its relatives carry strings and nested vectors, each move is costly, and each key read is probably a cache miss.

I want the same order with less record traffic. My plan is to give each collection a key function that returns a tuple of references, then copy those keys into one compact vector of owned tuples using `std::decay_t` on each field type. Next I stable-sort a vector of indices by those keys, and finally move each record once into a fresh vector in that order. Sorting the indices stably by the same tuple `<` gives the same permutation as stable-sorting the records with the original comparator, so canonical output and hashes should not change. I could sort pairs of key and record, or only swap pointers, but the index permutation is the simplest way to keep stability obvious while still moving each record exactly once. Copying the keys costs some string copies, but they are small next to moving the records.

I also add an `std::is_sorted` early return, since packs that are already canonical are probably the common case. That check makes a single pass with the original comparison and allocates nothing. It does not need to protect the `items.front()` call, which is used only inside `decltype` and so is never evaluated. Even so, having an empty vector return early through `is_sorted` is tidy. A single element also counts as sorted.

The key functions replace `id_less`. `id_of` returns `std::tie(record.id)`, which assumes `id` is a `std::string` in every record type it is used with. I still need to confirm that for ConceptDef, MetricDef, DimensionDef and MappingRuleDef. The lambdas that return `std::tie` must return references into the record and not temporaries. The `status` field on AliasDef has to be copyable and ordered by `<`. `stable_sort_by` stays in use for `sort_texts` and any other callers, so I leave it in place. The header probably needs `<tuple>`, `<type_traits>` and `<algorithm>`, and I need to check what it already includes.

A test should build unsorted collections in which several records share equal keys. It should then check that the result matches what `stable_sort_by` with the old comparators gives, especially that ties keep their input order. It should cover an empty vector, a single element, an already sorted input, and reverse order. It should also check that the moved records keep their non-key fields intact, and that the canonical JSON hash of a shuffled pack equals that of its sorted form.